The campaign runner's source file has grown to hold low-level POSIX plumbing next to the logic that runs a campaign. One example is the machinery that holds SIGINT, SIGTERM and SIGCHLD back and waits on them. In a neighbouring file, the fork/exec child-start code has the same problem. This plumbing is hard to read, review and test where it sits now. The stop-signal handling should live in its own unit that the runner uses, and the runner's behaviour must stay exactly as it is today. That covers how stops are taken, what mask and SIGCHLD action come back afterwards, and stops that arrive after the runner has finished.

Today the runner file defines an anonymous-namespace struct, StopSignals. Its constructor builds a set of SIGINT, SIGTERM and SIGCHLD. It resets SIGCHLD to SIG_DFL so that an inherited "ignore" cannot make the kernel reap children, saves the previous action, and blocks the set, saving the previous mask. The destructor drains any pending SIGINT or SIGTERM with a zero-timeout sigtimedwait, so that a late stop cannot kill the program before it reports, and then restores the mask and the SIGCHLD action. waitForEvent waits up to a second and returns only a stop signal or 0. pendingStop checks sigpending and prefers SIGINT over SIGTERM.

There is no bug here. The need is that signal plumbing of this kind sits badly next to the runner's scheduling and progress code. The child-start code in the other file is going out to a child_process header in the same way. I'm moving StopSignals into a campaigns/stop_signals.h unit and including it from the runner.

Because it leaves the anonymous namespace, the type becomes visible to other translation units. The runner's call sites should keep working unchanged, since they already use the type by name. The move should keep everything as it is: the deleted copy operations, the comment on why pendingStop is a member (a stop stays pending only while this object holds the signals blocked), and the NOLINT on it. I also need to check that the new unit brings in the signal and time headers itself and does not rely on the runner's includes. The runner may still need those includes for other uses, so they probably stay.

Having the class on its own makes a direct test possible. Constructing it should block SIGINT, SIGTERM and SIGCHLD. A raised SIGTERM should then show up through pendingStop. With both pending, SIGINT should win. waitForEvent should return 0 on a SIGCHLD or a timeout. Destruction should consume pending stops and restore both the earlier mask and the earlier SIGCHLD disposition.